Sources are being moved into subdirectories such as tools/, compose/, platform/ and app/. The sample-image generator still includes headers by bare name, and it depends on the non-standard M_PI for the star on one test card. It should build under the new layout using only standard C++.

This file includes "DataImages.h" and "CardSize.h" by bare name. Other files now include "compose/CardSize.h" and "tools/DataImages.h" with paths from the source root, so the bare names probably no longer resolve once the include paths point at the root. MakeCard24 draws a five-point star from ten vertices. Each vertex angle is -M_PI/2 + i*M_PI/5, with the radius alternating between outer and inner. M_PI is not part of standard C++, and some toolchains hide it unless a macro is defined before <cmath>.

I'll switch both includes to the rooted paths. I'll take pi from <numbers> (std::numbers::pi, C++20) instead of defining _USE_MATH_DEFINES or keeping a local constant, and I still need to check that the project builds as C++20. The angles and the generated pixels should come out identical. The existing SampleCardsAreAccepted test, which loads the generated cards, should keep passing, so no new test is needed.